Every benchmark that drives the console's window opens with the same four steps: pick the offscreen platform, create the application, give it its own settings folder, and report message boxes under its name. These are copied into each main. They should be one shared opening, so the benchmarks cannot drift apart or get the order wrong.

Right now the latency benchmark's main, like the detect and scan ones, calls bench::UseOffscreenPlatform, then builds a QApplication from argc and argv, then a bench::PrivateSettings, then calls bench::ReportMessageBoxes with its own name. The order matters. The platform choice has to happen before the QApplication exists. The message box reporting probably relies on there being an application. I want one object in the bench helpers that owns the QApplication and the PrivateSettings. Its constructor should enforce that order, because a plain helper function cannot hand back a QApplication that lives for the rest of main.

To make the platform call run before the app_ member is constructed, I route argc through a static BeforeApplication(int&). It calls UseOffscreenPlatform and returns the same int&. QApplication keeps a reference to argc, so it has to be a reference and not a copy. The members are declared app_ first and settings_ second, which matches the old order. Once this is in place the bench header includes QApplication, and this file no longer needs to include it. A test should check that message boxes are still reported under "latency" and that the offscreen platform is still used only when no other platform was chosen.